In the character manager, a row for a damaged character file shows the file name in bold on its first line. A long name runs past the row's edge or spills out of it. It should stop at the row's edge with an ellipsis, the same way the unit lists and hub rows now cut long names.

The damaged-file entry in the PC manager is built from `damaged_line`. That format wraps the file name only in `<f=b5>` and then adds a red "已损坏，无法读取" line beneath it. The markup puts no bound on the name's width, so a long file name is laid out at full length. It can overflow the row or wrap and push the red line out of the row's height. The unit lists now handle the same problem by wrapping each line in `<el>…</el>`. In those lists each line is one cell that ends in an ellipsis at the box's right edge, and the row's tooltip gives back the full text when `was_cut()` reports a cut.

The fix is to put the `%s` inside `<el>` within the bold font tag, so the name keeps its font and is cut only when it is too wide. I leave the red status line as it is because it is short and fixed. This is probably only enough if the code that draws this row lays it out into a bounded box. That code, and whether the row should also get a tooltip showing the whole name like the unit list rows do, still need a look. A test should give the row a long damaged file name, check that the laid-out text fits within the row's inner rect, and check that a short name is left uncut.